Two conversions go wrong. First, the bundled example session, set to the type-1 application type and taken down to 1.3, should convert. It fails instead, because a session created at 3.x already has a delay-group scheme row -1 spelled 'Non', and the way down does not expect that row. Second, the `info` table's version should be read only from row 0, which is the row conversions stamp. Today an extra `info` row that sorts before row 0 can name a different version, and the legacy path then silently skips a step.

Both cases need round-trip coverage, and the source file must be left unchanged.

The round-trip fixture's Convert helper checks the target's version with a query on `info` that has no row filter. That works while `info` holds a single row, and it is close to the assumption the legacy open path makes too. That path reads schema_version_major, schema_version_minor and application_type with bare SELECTs on `info` and takes whatever row comes first. A session with a second row, for example id -1 naming 2.13 while row 0 says 2.12, would make the legacy library believe it is already at 2.13. It would then skip 2.12 -> 2.13, which is the step that adds cue mode 4. The converted session would lack that mode and nothing would complain. So the version has to come from row 0, the row write_info_version stamps with WHERE id = 0. If row 0 is missing, the conversion should refuse, because otherwise the steps run and `info` still names the old version. I also want a value that does not fit in 32 bits refused, not truncated into some other version. Those refusals get their own unit tests next to the legacy export. In this file I only need the helper's check to say WHERE id = 0, so an extra row does not confuse the assertion either.

The second problem sits in downgrade_2_12_before_routes. It renames mixer_settings_delay_group_scheme back to mixer_settings_delay_comp and then inserts (-1, 'None') unconditionally. A session that began life at 3.x already has row -1, spelled 'Non' as in the 3.2 template, so the insert probably collides on the id and the way down to 1.3 fails. I rename the existing row to 'None' and insert only when no row -1 exists. Either way the row ends as 'None'. I prefer that to deleting and re-inserting, because it touches nothing but the name.

For tests, the first one builds the example from session_3_16.sql and sets application_type to kOrca. It asks status about 1.3 and expects both supported and needed. It converts down and checks that the rows with id below 1 read "-1:None|0:All". It also compares the source bytes before and after, so the conversion writes only to the target.

The second test builds the same example and converts it to 2.12. It asserts that cue mode 4 is absent there, then inserts an `info` row with id -1 naming 2.13. Status for 2.12 must say supported and not needed, which shows the version comes from row 0. Converting on to 3.20 must list cue modes "0:Input|1:PreFader|2:PostFader|3:PostPan|4:PostPan". Mode 4 in that list proves the 2.12 -> 2.13 step ran. Row 0 must then read "3.20".

One edge worth keeping in mind is that the inserted row sorts first only because -1 is below 0, which is exactly the case the old bare SELECT mishandles. The other readers of the version, such as the manager's own reading, probably need the same row-0 and range rule so the two paths agree. Their status checks should be looked at together with this change.